The number fields swallow every Ctrl shortcut, so copy, cut, paste, undo and select-all do nothing. Text that arrives another way, such as a mouse paste, skips the filter entirely and then raises an error box. Wanted: the usual editing shortcuts work, and a German context menu offers them. A paste follows the typing rule: a point becomes a comma, and anything typing would reject refuses the whole paste silently.

Some related behaviour also needs fixing:
- The pod-length warning appears on every keystroke. It should appear once for each length above the limit.
- The variable panel's thickness choice resets the main panel's width. It should leave that width alone.
- A free entry that appears should take effect at once.
- Closing the variable panel should hide its warnings.

Today the number fields go through a key filter. It drops any key that produces a control character, and that includes Ctrl+C and Ctrl+V. The test KeyFilterOfTheNumberFields pins this: after a copy and paste, the field still reads "3,2". The filter only sees keystrokes, so text set directly, as a mouse paste would set it, is not checked. The test shows setText("1.5") leaving "1.5" in the field and raising "'1.5' ist kein gültiger Gleitkommawert". Users lose the standard shortcuts, yet the one path that bypasses the filter still lets bad text in.

I want the rule to live where every kind of input passes, not only key events. A validator on each number field sees typing, shortcuts, context-menu paste and middle-click alike. It can turn a point into the comma and reject the whole string otherwise. Extending the key filter to catch Ctrl+V would still miss the context menu, so I reject that.

The paste cases to pin are these:
- "1.5" becomes "1,5".
- "6000" is accepted.
- "12a", "-5", "1,2,3", " 7" and "1E400" are refused; the last one overflows.

A refused paste leaves the previous "6000" in place and shows no box, and engine().volume_flow ends at 6000. Cut after select-all empties the field, and an empty flow reads "0". Undo after replacing a selection must restore "3,2" and the flow value 3.2. The context menu should list Rückgängig, Ausschneiden, Kopieren, Einfügen and Alles auswählen, so Qt's own German translations have to be loaded at startup. In the test I strip the ampersands and the shortcut text after the tab before comparing.

The pod-length warning fires from inside the calculation. Because every keystroke in any field recalculates, typing "5001" into the flow field added four boxes. The window should remember the length it last warned about and stay quiet while that length is unchanged. The test covers this sequence:
- 1500,51 warns once.
- 900 is within the limit and stays silent.
- 1600 warns again, once, with caption "Warnung".

An equality check against the last warned length is enough for that.

Picking a thickness on the variable panel currently resets Combo_b_blx to 630. It should leave the user's choice alone, so after picking index 5 ("1890") and the second thickness, the combo still reads 1890. The list still starts at 315, and the designation reads "BLX 240 - 1890 x 600 x 1000".

Double-clicking Label10 shows edit_h_blx, but BLX.h stays 600 until the field changes. Instead, showing the field should recalculate with its text at once: 500, giving "BLX 200 - 600 x 500 x 1500". Picking from Combo_h_blx hides it again, and the list value (800) decides immediately, with no box.

Closing the variable panel should hide Label18, Label19, Label20, Label22, Label25, Label27 and Label28. Because the panel's state now matters, VariablePanelGapCheck and the blxv PDF route should open the panel first through its gesture. That gesture is double-clicks on Image_spalt_links, Image_spalt_rechts and Image_blxv. I'll add an open_variable_panel helper to the fixture that performs it and asserts Box_blxv is visible. The PDF route for the variable panel probably counts as enabled only while the panel is shown, so that test needs the helper too.